Extraction with several workers is slower than it should be. Blocks are decoded on the same path that feeds the Deflate rebuild workers, so those workers sit idle. Block decoding should run concurrently, in proportion to the worker count, so multi-threaded extraction actually scales.

Right now extract_archive computes extraction_workers(o) inline and hands it straight to Pipeline, and all the worker threads go to rebuilding Deflate streams. Block decoding probably happens serially as read_entry_record pulls data from r.stream. The rebuild workers therefore wait on a single decoder. I want the stream itself to decode ahead on its own threads. Decoding costs roughly a third of a rebuild, so I size the decoder pool at about a third of the workers, computed as (workers + 2) / 3, which is the ceiling of a third, with a floor of 2. I only turn it on when workers >= 2, so single-threaded extraction behaves as it does today. I store workers in a local so the pipeline and the read-ahead use the same count.

The read_ahead method on the stream type still needs writing or checking. It has to cope with the readahead buffers being dropped at early exit or on error, and it must keep blocks in order. A test should extract with one worker and with many and get identical output. It should also cover small worker counts, where the floor of 2 applies.